A screen reader can change a player's angle or force bar while a shot is still being handled, since waits during the shot let outside events through. The change then applies mid-shot and alters the aim the shot was fired with. A bar change made from outside during a running handler should wait until that handler finishes, as clicks already do. Changes the game makes to the bars itself should still apply at once.

Today the valueChanged connections on BHAngle and BHForce wrap BHAngle_Change and BHForce_Change in a Gestionnaire and run them straight away, even when gestionnairesEnCours_ is above zero. Clicks on Feu already go through QuandClic, which queues into clicsDifferes_ while a handler runs. Bars have no such guard. So an assistive tool that sets a bar during a wait inside a handler reaches the handler's state mid-shot. I'll add a QuandReglage that defers the same way, reusing ClicDiffere and RejoueClics for replay.

I can't defer every bar change during a handler, though. The game sets the bars itself, for example InitPartie resetting them to kAngleDepart. If InitPartie runs inside a handler, its own updates would queue and replay later against the new game. So I'll add a reglageParLeJeu_ flag, set by a QScopedValueRollback inside InitPartie, and let changes made under it run at once. Other places where the game sets bar values still need a look, to see whether they should take the same scope. A test should check that an outside setValue during a handler's wait runs only after that handler ends. It should also check that InitPartie's resets apply immediately even when nested.